The file layer offers only a few whole-file helpers. The rollback journal being built for store files needs more: single-call rename, remove, hard link and folder sync that report the errno on failure; a check for whether a folder can be written at all; and a lock file that can be held shared or exclusive, also on a read-only file system. The atomic whole-file write also escapes the test fault-injection seam, and it may not leave errno as the real error. Tests must be able to make every one of these steps fail, so that crash and error recovery can be exercised.

Right now WriteFileAtomic makes a temporary file next to the target with mkostemp, writes it, applies fchmod, runs fsync and closes it, then renames it into place and unlinks the temporary on any failure. It returns a status built from the saved errno, but it calls unlink after capturing that error, so a caller that reads errno afterwards may see unlink's result. The seam cannot reach it either, so a test cannot make it fail before the temporary exists or between the close and the rename.

The journal needs more than whole-file writes. It renames, removes and links files and must make those folder entries durable. It must know early whether a zone folder is writable so it can fall back to read-only opening. It also needs a lock that several readers share while one writer excludes them. The existing FileLock serves a read-modify-write of one file under its lock; what I need is a handle kept open that can switch between shared and exclusive and be polled with a timeout. So I am adding free functions that return 0 or an errno rather than a bool or IoStatus, because the journal branches on specific errors like EROFS and ENOENT, plus a small LockFile class built on flock. flock suits this: two opens conflict even inside one process, and the kernel drops the lock when the process dies, SIGKILL included.

Each new operation checks the seam first under a category: rename and remove count as Meta, link as Allocate, folder sync as Sync. In WriteFileAtomic I check Extend before making the temporary, and Meta after a clean close but before the rename. That second failure must unlink the temporary so no stray dot-file stays behind. In both places I set errno to the injected value, and on the real failure path I restore errno to e2 after the unlink.

There are several edge cases. RemoveFile treats ENOENT as success, because recovery may remove something already gone. SyncDir retries fsync on EINTR and maps EINVAL to 0, since some file systems cannot sync a folder at all. IsWritableFolder says no when statvfs reports ST_RDONLY, and otherwise goes by access with W_OK. FileSize returns -1 for anything that is not a regular file. LockFile::Open creates the file with O_NOFOLLOW. When creation fails with EROFS, EACCES or EPERM it reopens an existing file read-only, so a read-only zone can still be locked. TryLock retries on EINTR and converts a lock already held. Lock polls TryLock every 10 ms until timeout_ms runs out, and stops early if the file is not open. Close releases the lock simply by closing the descriptor.

The header gets the declarations. This file needs sys/statvfs.h, chrono, thread and the seam header. StoreFile moves onto RandomFile with a writable flag and calls the journal before each write; those sides are separate work I still need to line up with these helpers.

Tests should cover several things. Each seam category should fail the matching helper with the injected errno. WriteFileAtomic should leave no temporary behind after a failure at either point, and should leave errno equal to the real failure. RemoveFile on a missing file should return 0. Two LockFile objects on one path should show the conflict: shared with shared succeeds, exclusive is refused and Lock returns false after its timeout. Lock conversion should work, and the read-only fallback in Open is worth checking where the environment allows it.